The code's namespaces no longer match where the code lives. The HTTP client sits under platform but is still declared in a bare `http` namespace. The collector's request-building helpers, reply parsing and run logic all share one flat `collector` namespace. The test support helpers sit in ad hoc namespaces such as `loopback` and `ui_test`. This makes it hard to see which layer a name belongs to, and it invites clashes as the project grows. The wanted outcome is that every namespace mirrors its directory, and that the tests build and pass unchanged in behaviour.

The HTTP client tests sit in `namespace http`. They reach into the collector through flat names: `collector::AddressCopy`, `collector::UserIdOf`, `collector::ItemIdOf` and `collector::ReviewListAddress`. For sockets they use `loopback::FreePort`, `loopback::Listen` and `loopback::PortOf`, from tests/support/loopback.h. None of these namespaces says which layer a name comes from. The include paths already do: tests/http, tests/support, collector/reply, platform/codepage. So the namespaces should follow the directories.

This file only needs its qualifiers adjusted. The enclosing namespace becomes `platform::http`. The request helpers become `collector::requests::...`. The loopback helpers become `tests::support::...`. The test bodies, expected messages and port constants stay exactly as they are.

I could add using-declarations or namespace aliases at the top of each test to keep the short names. I'd rather spell out the full qualifier at each call site. The change stays mechanical that way, and a reader sees at a glance which layer each call crosses into. A couple of lines grow long, for example the `ReviewListAddress` call and the `HTTPS://` address built from `PortOf(listener)`. Reflowing them is cosmetic and can wait for a formatter pass. Names used unqualified here, such as `ScriptedServer`, `HttpClient`, `Ok` and the `EIdSocketError` family, will only resolve if they move into `platform::http` or a namespace it can see. I still need to check that for each of them.

The same move touches much more than this file. The hostile-peer test needs the same qualifiers, plus `cookies::kMaxCookiesPerDomain`. The run code moves to `collector::run` and takes `platform::ports::BuyerList`, `RunHost` and `Downloader`, `reply::ReviewPage` and `platform::codepage`. The end-to-end tests move to `collector::window` with `tests::ui` and `tests::support` helpers. The headers themselves must declare the new namespaces. No test asserts on namespaces, so the check is that everything compiles and the existing suite passes with unchanged results. That includes the socket error texts and the rule that the HTTPS refusal makes no connection.